The contract screen's stay-tax panel and the stay reports each read a contract's dates, landlord, tenant, property and rent with their own code, so the two can drift apart. The reports also build a tenant-only guest, with its place lookups, for every contract, even when the guests archive already holds the real list. The wording of the notes about stays counted with the tenant alone and about skipped contracts should also live in one place. The aim is one shared reading of a contract's stay, the tenant-only fallback built only where it is needed, and the same results as today.

Today `ReportStays::read` builds each `ReportStay` inline inside the `contracts.scan` callback. It parses `InizioCon` and `FineCon` with `DateText::parse` and counts a contract as unreadable when either date fails or the departure comes before the arrival. It fills property, landlord, upper-cased fiscal code, tenant, `rentText` and `rentCents`. It also sets `guests` to a single `FirstGuest::fromContract` result, which calls `comuni.placeCode` for the tenant's places. Later, the guests archive supplies real lists through the collected links, and the header comment says `guestsRecorded` stays false only where no list exists. So the tenant-only guest is computed for every stay and then thrown away for most of them. Meanwhile `StayTaxPanel::setStay` parses the same two dates itself, and its tax note reads `Locatore` and `CodFiscLoc` again from a stored `m_contract`.

I will pull the record-to-stay mapping into one function in `ReportStays` that returns dates (invalid when they do not parse), property, landlord, fiscal code, tenant and rent. It leaves the comune code, position and guests to the caller. `read` then checks `isValid` on both dates plus the order, which keeps today's rule. The panel can hold a `ReportStay`, set `property.comuneCode` itself, and pass `taxStay()` to `StayTax::compute`. That removes `m_contract` and the duplicated parsing there. `ReportStay::nights()` and `rentText` go away. The panel's nights check then goes through `taxStay().nights()`. Other users of those two members still need a look.

For the fallback guest, I could look up whether a list exists during the scan, but the guests archive is read only after the scan. Rereading the contracts file would cost a second pass. Instead I keep the decoded `Record` in a list appended in the same step as `result.stays`. Unreadable contracts return before either append, so index `s` matches in both lists. After the archive read, I fill `FirstGuest::fromContract` only where `guestsRecorded` is false. The `placeCode` lambda still captures `comuni` by reference, and `comuni` is still alive at that point. The cost is holding the records in memory until `read` returns, which seems acceptable for one archive.

The two note strings, one for stays without a guest list and one for contracts with missing or invalid dates, become small functions that take a count. That way every report prints the same sentence. The report files that currently carry their own copies probably need to switch to them, and that still needs checking.

Tests should pin down four things. First, a contract with a stored guest list keeps that list and `guestsRecorded` true. Second, one without a list gets exactly the tenant alone. Third, contracts with an unparseable date or a departure before the arrival raise `unreadable` and appear nowhere. Fourth, the stay-reading function gives invalid dates for bad text while still filling landlord, fiscal code and rent cents. The panel should still report invalid dates and compute the same tax as before.